Right after the serial port opens, whether at start or after a reconnect, the acquisition records and publishes values before every poll group has answered. The result is seconds of stale or zero readings in the day files and in the live feed. Only values that the instrument has actually returned should be recorded or published.

Separately, when the user closes the port, the core keeps reopening it every 2 s. Nothing on screen tells the user that this retry loop is running. The user should be able to stop the retrying, and the window should show while it is in progress.

Today the ShowValues hook publishes live once `poll_->WarmupCount > 3`. `CheckSecond` records the second once `freshSeconds_` has counted down, or at once when the link is closed. Neither check asks whether the poll groups have replied. After a start, `state_->CurMes` still holds zeros. After a reconnect it holds values from before the drop. Slow groups can miss both windows, so those values end up in the files and go to the broker.

I'll add a guard that `poll_->AllGroupsAnswered()` is true, to both the publish and the record path. For recording, I'll keep the closed-port case as it is: when `!link_->LinkOpen()` the second is still recorded, because the file should keep its timeline while the instrument is away. Only an open port whose groups have not all answered is skipped. The poll side has to know that a fresh connection has started so it can reset its answered state. I'll connect `TComPort::OnConnection` and call `poll_->PortOpened()` when it reports true. I still need to look at the poll code to confirm that this clears the per-group flags, and whether `WarmupCount` and `freshSeconds_` remain useful on top of it. For now I'll keep them.

For the retry loop, `ReconnectLater` only starts the timer, and `TryReconnect` stops it directly. I'll make both changes of state go through one place. `ReconnectLater` returns early if the timer is already running; otherwise it starts the timer and emits `WaitingForPort(true)`. A new public `StopReconnecting` stops the timer and emits `WaitingForPort(false)` only if the timer was active. `TryReconnect` uses it both when the link is already open and after a successful open. The user-close path in the window then calls it, and a status-bar label (`LPortWait`) follows the signal.

A test should check several things. No second is recorded and nothing is published while the port is open and a group is still silent. Recording resumes once all groups have answered. A closed port still records seconds. `WaitingForPort` fires once per transition and not on repeated calls. `StopReconnecting` halts the retries.